On the WLAN page, the settings combo boxes accept typed text. That text changes nothing Apply can send, and it is dropped without any notice. The boxes should offer their lists only: typing should do nothing, clicking the text should open the list as the arrow does, and a chosen entry should be what Apply sends.

The combo helper makes every box editable. It has to stay editable because the box shows whatever the device reports, even a value its list has no entry for. But an editable box also lets the user type freely, and Apply has no way to send that text. A non-editable box would lose the reported value that is missing from the list. So I keep the box editable, make its line edit read-only, and install an event filter on the line edit. On a mouse press, when the box is enabled, the filter calls showPopup and consumes the event. A disabled box passes the press on untouched. The filter object is parented to the box, so it lives and dies with it.

The test should go through every combo box on the page. It enables each one, types "99x", and checks that currentText is unchanged. It then clicks the channel box's line edit and expects the popup view to become visible. Finally it chooses "11" and checks that applyBasic sends apchannel 11.